Error messages from the database layer come out in English, sometimes as SQLite's raw wording ("database is locked", "no such table: main.x", "Expected 2 parameters, got 3."), while the rest of the application talks to its users in Chinese. Every message this layer raises should read in Chinese, engine failures included, so that users see one consistent language and can understand what went wrong.

In this file the statement wrapper throws in three places. The constructor complains when the SQL text holds no statement, bindAll complains when the parameter count does not match, and fail() passes on whatever sqlite3_errmsg returns for m_db. The first two are fixed English literals, so I translate them in place and keep their %1/%2 arguments in the same order. The third is harder, because the engine writes its own English text. Translating that text per call site would repeat the same mapping everywhere. The connection and the maintenance code read sqlite3_errmsg, or fall back to "out of memory" on a null handle. So I move all of that into one shared helper, engineReason, declared in reasons.h, and make fail() call it with m_db.

Other call sites need two forms of the helper: one that takes a result code with optional engine text, for the sqlite3_exec path and for SQLITE_BUSY and SQLITE_CORRUPT, and one that takes a handle, which may be null. A test should check that a blank or comment-only SQL string and a wrong parameter count each raise the Chinese text with the values filled in. It should also check that a failing step yields the translated engine reason and not SQLite's English.